The same "open the file, write every byte, close it, report an error" sequence is copied into the curve writer, the model writer's plain path, and the geometry tool's writeFile. Have all three share one implementation so error messages and close-failure handling stay consistent and fixes land once.

Today writeCurveFile encodes the records and then opens the path with fopen in "wb". On open failure it sets "cannot create '<path>': " plus strerror(errno). It checks that fwrite wrote the full size, counts an fclose failure as a write failure, and on either sets "cannot write '<path>'". writePlain in the model writer and writeFile in geometry repeat this byte for byte; geometry only calls makeParentFolders first. Three copies of one routine can drift, so I'm moving it into a shared writeBytesFile in the formats namespace with a file_writer.h header.

I'm keeping the open/write/close logic exactly as it is, messages included, so callers see no difference. Folder creation stays in geometry's writeFile, chained ahead of the shared call with &&. I'm not putting it inside the shared helper, because the curve and model writers never created folders and shouldn't start. writeGzip stays separate since it goes through gzopen. After the move, the cerrno, cstdio and cstring includes in these files may be unused; they need a look. A test should cover three cases. An unopenable path gives the "cannot create" message with the strerror text. A successful write leaves the encoded bytes on disk exactly. An empty record list still produces a file.